The hash and cipher picked in the dialog live in shared global state, which is set through free functions and read by every conversion. Because of this, conversions cannot run independently, and tests have to reset the globals afterwards. Each conversion environment should carry its own choices, and the dialogs should expose the choices they will use for the next file.

Today the radio buttons call set_hash_choice and set_cipher_choice, which write process-wide state. Conversions read it through hash_choice and cipher_choice. The Win32 dialog's initialise pushes the defaults into that state, and the test fixture restores the defaults in TearDown. The worker header claims conversions never overlap because the key context is shared. I am putting a SelectedChoices into ConversionEnv, so every environment owns its choices. The ConversionEnv comment will then say that one environment serves one conversion at a time, and that separate environments share nothing. The serialisation rule becomes "one environment, one file at a time" rather than anything about a key context.

On the Qt side, ConversionWorker gets a choices() accessor onto env_.choices. It is documented as callable from any thread, though I probably still need to check how the dialog's writes and the worker's reads are ordered. MainDialog forwards to it. The Win32 dialog writes env_.choices directly in command(), and initialise no longer needs the set_* calls. I still need to check that SelectedChoices itself starts at the defaults, because the test expects SHA-256 and AES-256. In the tests, run_dialog constructs the dialog before the script thread starts, so the script can read dialog.choices(). decrypt_here sets choices on its own env. The tests should pin down the defaults at open, the clicked choices being reflected, and round-trips using those choices.